The save screen's export/import test answers the real GTK file dialog with its own copy of the answering code. The dialog tests carry a second copy. The two have drifted, and neither reports a dialog that never appeared: the poller just stays pending until teardown.

I want these tests to share one way of answering a file dialog. Each test should fail with a clear message when the expected dialog was never shown or answered. The "no display" hint should point at the project's xvfb script. The export/import test should keep checking the exported ".sav" name, the export and import calls, and the sounds.

Today SaveExportTest answers the dialog itself. AnswerWith stores the target file and the save flag, then arms a 20 ms g_timeout_add. On each tick, OnTimer scans gtk_window_list_toplevels for a visible GtkFileChooserDialog. When it finds one, it sets the folder and name for a save, or the filename for an open. It reads the filename back and responds with GTK_RESPONSE_ACCEPT only once the name matches. The timer id sits in timer_ and is removed in TearDown. GtkDialogTest repeats the same idea through its own Shown and Pick helpers, plus extra SDL event pushing.

The first problem is duplication. The second is silence. If cSaveMode::OpenSave or OpenLoad never opens a dialog, the timer keeps ticking until TearDown removes it. The test then fails later on a call-list mismatch, or even passes, and nothing says the dialog was the cause.

My plan is to move the answering into a shared test helper. Both suites include it, so the "set the file, wait until the chooser actually holds it, then accept" logic exists once, as kestra_test::AcceptFile. The fixture keeps a DialogAnswer member. AnswerWith becomes a Start call with a description that names the file, plus a lambda that forwards to AcceptFile. TearDown calls Stop instead of g_source_remove. The file_, save_ and timer_ members go away, and folder_ stays. I'm describing the file comment as "answered from its own loop". How the helper actually schedules its ticks still needs a look when I write it, and the comment should match whatever that is.

After each of OpenSave and OpenLoad, the test asserts that the answer is no longer waiting, with the message "no file dialog was shown". This is the check the old code lacked. I'm using EXPECT rather than ASSERT, so the later assertions on saves.calls and the file still run and give context. The description passed to Start is there so a helper-side failure can name which dialog it was waiting for.

The chooser has a subtle edge case. It fills its folder in the background, so a selection set too early can be replaced. That is why AcceptFile keeps the "false until the chooser holds the file" contract. On the production side, RunChooser currently reads gtk_file_chooser_get_filename only after GtkHost::Run returns. By then a still-loading chooser may have changed its selection. So it will note the filename in a "response" handler at the moment of acceptance. It clears the name for any other answer and disconnects the handler before destroying the widget. The test exercises this path, so the exported path must equal folder_/"mine.sav" exactly.

The other GTK suites, ConfigSheetTest and PropertySheetTest, only get the new display hint pointing at tests/support/xvfb_run.sh, which I'll make consistent across all of them. The test should keep pinning several things. A name typed without an extension is exported as "mine.sav" and exists on disk. The call log holds exactly one "export" entry for it. The import's last call is "import" of the same path. The sound sequence stays "4:sys_se05.ogg 4:sys_se13.ogg 4:sys_se04.ogg". The Waiting checks additionally pin that each flow really showed a file dialog and that it was answered.